When an uninstall is stopped partway, for example by a Cancel, and then run again on the same install log, the shared-file counters are lowered a second time. A file that other programs still use can then lose its count and be removed. A file the first run decided to keep can also be treated differently on the second run. A repeated run should take the outcome the first run reached for each counter and not lower it again. That record must belong only to the log as it was read, and it must not outlive that log.

Today, Enter sets up the driver state and the counter phases lower each shared counter they meet. Nothing records that this has happened. The log is settled at the end of SettleLog. LOG_REMOVE calls RemoveFile, LOG_CUT calls CutLog, and LOG_KEEP does nothing. CutLog returns void, so nobody learns whether the cut actually happened. When a run is cancelled after the counters have dropped, the log usually stays. A second run reads the same log and lowers the same counters again. A count of 3 goes to 1 instead of staying at 2, and a file the first run kept can be removed.

The per-file note lives in its own unit. It sits beside the log as "<log>.~kc", with the log's stamp on its first line and then one line per counter in the form "<outcome> <path>". The counter phases will consult LoweredBefore and call NoteLowered before they change anything. That code still needs a look so I know exactly where the calls go. In this file I open the note in Enter with OpenLoweredCounters(logPath), before any phase runs. A stale note, one whose stamp does not match the log as it stands now, is simply begun anew.

The note has to live exactly as long as the log as it was read. So SettleLog must know whether the log really went or was cut. CutLog now returns a bool: true only when the file opened, its size was read, the length is less than that size, the pointer moved there, and SetEndOfFile succeeded. For LOG_REMOVE I treat RemoveFile returning 0 as success. That is probably right, but I should check its return convention. If the log was settled, DropLoweredCounters deletes the note. If not, which covers LOG_KEEP, a cut that failed or a delete that failed, CloseLoweredCounters keeps it. Dropping the note while the log stays would let the next run lower the counters again. SettleLog itself still returns true.

Tests should cover several cases. A cancelled run followed by a full run must leave SHARED.DLL's count at 2 and keep both counted files, then remove OWN.DAT, the log and the note. A stale note must be ignored. A note path that cannot be written, because a folder sits there, must keep every counter, every file and the log, and must set recordLeftUndone.